Three CLI test files each carry their own copy of the code that runs the command-line program without a display and in English, collects its exit code and output, and builds scratch file paths. The copies have already drifted apart in timeout, output decoding and stdin handling. The tests should share one way of running the CLI and making scratch paths, so fixes and behaviour stay the same everywhere.

This flash test file defines its own CliRun struct, a cliEnvironment() that strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LC_MESSAGES and sets LANG=C, a runCli that waits up to 180000 ms and decodes with fromLocal8Bit, and a scratch() that makes a "flash" subfolder under test::scratchRoot(). The other two CLI test files repeat almost the same code with small differences. Both wait only 120000 ms. Another takes an optional stdin file, closes the write channel when none is given, and decodes as UTF-8. That drift is the real problem: a fix to one copy does not reach the others.

I'll move CliRun, cliEnvironment and runCli into a shared header, cli_run.h, under the test namespace, plus a scratchFile(subdir, name) helper that creates the subfolder and returns the path. Each file then pulls in what it needs with using declarations. Its local scratch() shrinks to a one-line call, so the subfolder names "flash", "cli" and "cli-set" stay as they are. The shared runCli has to be a superset of the copies. It needs the optional input argument with the pipe-closing behaviour, and a timeout at least as long as the flash tests' 180000 ms. I also have to pick one decoding and check that no assertion depends on the other. This file still uses cliEnvironment on its own, probably for processes it starts by hand, so that stays exported. No new test is needed. The existing flash, backup and set suites should pass unchanged, which pins down that environment, exit-code mapping and scratch paths behave as before.